FindElfImageEnd accepts an ELF file header whose declared header size is larger than the data it was given, so it can report an image end for a file that cannot hold its own header. A header that claims more bytes than the file has should be refused with B_BAD_DATA. A minimal header with no program or section headers should still be accepted, and its image should end at the header's size.

FindElfImageEnd probably works out the image end from the program and section header tables and what they point to, and does not weigh the header-size field at offset 52 against the length. With no tables at all, nothing checks that field. A bare 64-byte header that declares 96 bytes is then probably accepted. The function already refuses every truncated header, so this looks like the one size claim that slips past. I want the declared header size to count toward the end like any other extent: if it runs past the length, return B_BAD_DATA; if it fits, the end is at least that size. Whether a declared size below 64 also needs refusing is something I still have to check in the code.

The test builds on the existing program buffer. It keeps the first 64 bytes, zeroes both table offsets and writes 96 into the size field, which must give B_BAD_DATA. It then writes 64 into the same field, which must give B_OK with the end at exactly 64. That way the tightened check cannot break the case of a header alone.